Right now the program's own fixed texts, such as labels like "Vrouw", are laid out without kerning, so they come out at widths that differ from their designed sizes. Fixed texts should keep their kerning so they stay close to the sizes they were designed at. Text boxes should still skip shaping for Latin text, because that keeps long texts fast to lay out.

At present toQFont sets the shaping part of the style strategy the same way for every font. It chooses PreferDefault for Glyphs::Any and NoFontMerging for the fixed texts, then ORs PreferNoShaping into both. As a result the fixed labels lose kerning as well, and their measured widths drift from the designed layout. The no-shaping shortcut only pays off for long text in text boxes, where it halves the layout time. Fixed texts are short, so shaping costs them little. I will apply PreferNoShaping only when glyphs is Glyphs::Any, and use plain NoFontMerging otherwise. PreferDefault is not zero, so the text-box case drops that flag and keeps only PreferNoShaping. I will also rewrite the comment so it says which texts skip shaping and why the fixed texts keep kerning.

A test should pin down the label sizes under the substitute faces. It should include a kerned fixed label such as Label8 ("Vrouw"), whose expected size, 63×24, is recorded as one wider than designed. The existing Man, Label7 and Edit2 sizes should also be rechecked.